When a player finishes a twentieth game and the series ends, the game shows the end-of-series result and records it locally, but it never offers to put that series on the world list. Outside LAN games, when the world top ten is open, the player should be offered the chance to send the series score right after the end-of-series screen.

Today OnGameFinished calls ShowEndOfSeries when the series is complete and it is not an account game, and then it goes on. Nothing in that path reaches the world list. The send window for world results, TFormServerWrite, takes the web services, the settings and the score. After the end-of-series screen I open it modally. I only do this when the game is not in LAN mode and the web addresses say WorldTopTenOpen. The score I pass is values.ScoreAfter. The window gets a callback that saves the settings, so passport edits made in the dialog persist. Account games keep their own end-of-series path and get no offer.

This game-flow test already drives a twentieth game through the dialog queue, so I add one more expected dialog after the end-of-series one. It checks that the dialog is a TFormServerWrite, reads its LabelResult text and accepts it. Then I assert that the text equals "Result: N", where N is the score stored for Boris in the records. That pins both that the offer appears and that it carries the series score rather than some other figure.